The self-test switches the All row (all eight relays at once) only by broadcast. That toggles every module on the line, not just the one under test, and it is never checked that this module answers an all-relays write. The All row should be written to the module's own address by default. Broadcast should be an opt-in extra. The report should say which was done.

Separately, after the operator skips an analog input, the next input is judged against stale readings from before the skipped knob was moved, so it fails wrongly. Readings should be taken afresh after Skip.

Today the relay step's plan runs a loop over RelayCount + 1 items, where item 0 is the All row. That row is always sent with writeAllRelays as a broadcast with BroadcastWait. Any reply to it fails the step with "answered the broadcast". Nothing in the run touches another address except that broadcast, but that broadcast switches every module on the bus. It is also the only all-eight write in the test, so a module whose Write Multiple Coils path is broken passes unnoticed as long as broadcasts reach it. The fix is to split the All row into two ways. The first is always run: writeAllRelays addressed to the module, which answers and is judged like any other write. The second, broadcastAllRelays with the wait, only runs when SelfTestSettings.broadcastAll is set. The report records this in relays.allRow, so the JSON gains "all_row":"module" and the step summary gains "; the All row to the module only".

I could have made broadcast a mode that replaces the addressed write rather than adding to it. But then the default would never test the module's own handling of an all-relays write, and the main window sends the row by broadcast, so that way is still worth checking when asked. The Op struct gets a broadcast flag, so judge can tell "answered the broadcast" apart from a normal verdict failure, and writeName gives the text "all OFF by broadcast".

In the test file, Case gains a broadcast field, passed straight into SelfTestSettings. The new check I care about walks every transaction of every step. It asserts that the request's first byte is the module's address, 1, or 0, and counts the zeros. The count must be exactly 2 with broadcast on (ON and OFF) and 0 otherwise. That pins down both halves: no stray broadcast by default, and no extra or missing one when asked. The broadcast case runs without an operator, so digital and analog show "not run". That keeps it to the relay step and the link. The existing JSON and summary assertions for the relay step need updating to the new all_row field and summary wording.

For Skip, the sequencer currently keeps the baseline readings it took before asking about an input. If the operator turns a knob and then skips, the next input sees a neighbour that moved far more than 3 % of full scale and gets failed for it. The skipped input's position needs re-reading before anything is judged. To test this, Case gains skippedKnob. In operate, when the analog question is for that item, the fake module's register 3 + item is set to 1000 and the answer is Skip. The default 0 never matches a real input, so other cases are untouched. The case "knob turned, then skipped" expects an overall pass with analog "skipped", and r.analog for that input reads StepResult::Skipped.

The opposite edge matters too. A skipped input is never failed, but a real crossing through it must still be named. With analogFollows {3, 2} and input 2 skipped, the step should fail with "inputs 2 and 3 change together", and input 2's own result should still be Skipped. That guards against a fix that hides faults by simply dropping skipped inputs from the crossing check.

The sequencer also now ends the test as an error when a reply looks like Modbus TCP framing, through looksLikeMbap and wrongProtocol. This file gets no case for that, so it probably needs its own test where the fake can be made to reply that way.